On desktops that supply their own global or native menu bar, the main window's menu bar is handed to the platform. Our owner-drawn look then disappears from the top-level menus. Separators can also vanish from the popups: the item measurement gives them no width, and the menu drops any item with no width. The menu bar should always be drawn in-window by our style, on every desktop, and every separator should stay in its popup. The drawing of menu items in the flat and classic styles also needs tests that fix its sizes, colours, marks and hover behaviour.

Today `BCMenu::showAsMenuBar` reparents the detached top-level handle to the window, builds a `QMenuBar` named `idc_menubar`, copies the handle's actions into it and installs it. It never says whether the bar may be native. On a desktop with a platform menu bar, Qt can move the bar out of the window. There the platform renders the titles and popups, and our proxy style never paints them. I want our drawing on every desktop, so I set `Qt::AA_DontUseNativeMenuBar` on the application and call `setNativeMenuBar(false)` on the bar itself. I use both rather than only one. The per-bar call settles this bar no matter when the attribute is read. The attribute keeps any other bar Qt creates off the platform too.

The second problem is in `BCMenuStyle::sizeFromContents`. For `CT_MenuItem` it returns whatever `MeasureItem` gives for the record. A separator's measured width is probably zero, and the menu leaves out an item of no width, so the separator simply is not laid out. I could change `MeasureItem` to report a width for separators. But `MeasureItem` copies the owner-draw measuring that the tests check directly, and I don't want to disturb it. I clamp the width to at least 1 in the style instead. The popup's width comes from its widest item anyway, so a one-pixel separator changes nothing visible. The height stays as measured.

Most of the work is tests, because the drawing has no coverage beyond loading trees. In the nested-popup test I detach the top level, show it as a menu bar, and check several things. The bar's titles are "&File", "&Item", "&Help". The first title's menu is the File popup's handle. The bar is not native, and the window now parents the detached handle. After `DestroyMenu` the bar's actions must be gone, since the popups went with their menu.

For sizes, I pop up the File submenu in each style and compare each action's geometry with the expected numbers. In the flat style a separator is 3 high, an item is max(SM_CYMENU, 22) high, and its measured width is the text advance plus 16 + 15. In the classic style a separator is max(menuHeight/2, 19/2) high, an item is max(menuHeight, 19) high, and the extra width is 2·16 + 1. Every action then takes the widest measured width. Measuring the text with tabs replaced by spaces matches how the item is measured.

For painting, I probe pixels from `paintItem`. In the flat style I check plain, selected and greyed-selected, where greyed means no selection fill. The text starts around x 31. The separator's etched line runs from x 30 to the right edge. An item with several tabs draws like one with only the first part and the last part. The image cases check that the faded image sits at (4,4), that a selected item raises the normal image to (3,3) with the shadow two pixels down and right, and that a checked box is framed in the highlight. Check and radio marks get ASCII golden images, since exact pixels matter there. For classic I check the palette's menu colour, the tinted check box and a separator spanning the whole item.

The subtle case is a disabled item under the mouse. The flat style must never make it active or paint it highlighted, while the classic style does. Save has no handler, so it is disabled. I move the mouse across it several times, because the menu only takes a move as a hover once the mouse moved far enough or often enough. Then I compare `activeAction` and one pixel near the row's right edge, and I also check that an enabled item highlights in both styles.